Reading from the dispatcher is slower than it needs to be. When no handler is running, InputCount and GetBlock only report bytes that the dispatch thread has already moved into the receive ring. Bytes the device is holding stay invisible until that thread gets around to them, so a caller that polls can see zero, or get "buffer is empty", while the data is actually there. I want these calls to always reflect what the device currently holds, without waiting on a thread hand-over. Filling the ring from the caller must not leave the dispatch thread or the watcher out of step.

Right now both InputCount and GetBlock take receiveLock_. They call FillLocked only when deliveringNow_ is set, an atomic that mirrors delivering_ so the reads can check it cheaply. Deliver sets it around a handler call. The point was narrow: while a handler runs, the dispatch thread is blocked waiting for it, so the handler has to pull in device bytes itself or a frame split across reads never shows up. Outside a handler, the caller only sees what the dispatch thread has already copied into receiveRing_. That is the hand-over delay. A polling caller gets a stale count, or ecBufferIsEmpty, even though the device already has the bytes.

The simplest fix is to call FillLocked unconditionally in both functions. That also makes deliveringNow_ pointless, so I'll remove it from the class and from Deliver. The handler case still works, because a handler's call fills the ring just like any other caller's. Once callers fill the ring themselves, though, the dispatch thread loses track. It might have a pass worth running, such as checking for an event character or a threshold, and it now learns about the new bytes from nobody. So after filling, when FillLocked reports more than zero bytes and passUseful_ says a pass has something to check, I'll set lineEventSeen_. I'll do this in a small TookIn helper and call it after the lock is released, so the dispatch thread doesn't wake up just to block on receiveLock_.

GetBlock has a second problem. Once the ring is full the watcher stops, and a read that empties part of the ring currently does nothing to restart it. Probably something else restarts it eventually, but that still needs a look. Inside the lock I'll compare NoReceiveRoomLocked before and after the take, and call WakeWatcher after unlocking only when the ring went from full to having room. To keep the locked part tidy, I'll move the copy and tail advance into TakeLocked. Its precondition is that receiveLock_ is held and n bytes are waiting past the read-ahead. The length check stays in GetBlock, where readAhead_ is subtracted the same way InputCount does it.

Edge cases. When n is 0, GetBlock returns before locking or filling, exactly as it does today. When the request is too large, GetBlock still fills and still signals, but takes nothing and returns ecBufferIsEmpty. InputCount still clamps to 0xFFFF, and it now computes the raw count under the lock and clamps it outside. With readAheadMode_ on, both the count and the take still skip readAhead_ bytes from rxTail_. FillLocked returns an int32_t, so a zero or negative result must not signal.

Tests should cover four things. Bytes sitting in the device show up in InputCount and can be read with GetBlock with no handler running and the dispatch thread idle. A handler still sees a frame that is split across reads. When passUseful_ is set and the caller pulls in bytes, the dispatch thread wakes. Reading out of a full ring restarts the watcher, and the read-ahead offset is respected in both functions.